A unit whose lines run other units can fan out into a huge tree. For example, eight levels of ten "exmcu" lines each ask for a hundred million runs, and the shell hangs on that one typed line. Runs started from a single typed line should be cut off after a bounded number, with a message, and the next typed line should get a fresh budget.

Today runMcu copies unit->commands before the NestedRun is built and then runs every line. NestedRun stops a unit that is already running, so cycles are refused. A wide, acyclic tree is never refused, though, because each unit finishes before its sibling starts. Nothing limits the total, so the work grows as width to the power of depth. The fix is a per-line budget. I take a RunAllowance at entry. Nesting probably shares the outer one, so that only the outermost typed line resets it. The loop breaks as soon as runAllowanceSpent() reports the budget used up.

I also move the copy of the lines below the started() check. A refused run then costs no vector copy, which matters once refusals are what gets counted. The copy itself stays, because "loadcmdfile" can rebuild the store while the unit runs. The same budget has to apply to exh in rerunHistory, and rerunEntry's copy moves below the started() check too. Tests should pin down three things: the cutoff message for the wide tree, fewer leaves than kMaxRunsPerLine, and a fresh run of a small unit afterwards.